The properties dialog and the tool panel each turn a dialog template into widgets with their own copy of the same work: font, caption, size, dialog-unit conversion, label alignment and accessible names. The two copies can drift apart. Both windows should build from one shared implementation and still look and behave as they do now.

The properties dialog has a private BaseUnits with its own place() rounding, a base_units() helper and alignment_of(). Its constructor loops over the template to make labels, sliders and check boxes. The panel has DialogUnits::to_pixels, dialog_units_of, plain_label, spoken_name and label_alignment. I plan to move all of this into a shared template-to-widgets builder that both constructors call, with a window kind for each. The kind matters because labels differ: the dialog centres them vertically, while the panel puts them at the top. The panel keeps its own signal wiring in connect_control. DialogUnits leaves the panel header, so the dialog test has to include the shared header to reach it.

The test should pin what the dialog must keep. Dialog units round to the nearest pixel: with base 7 by 13, the rect {1,1,3,5} gives 1.75, 1.625, 5.25 and 8.125 pixels, so QRect(2,2,5,8). A value label 8 units high equals one line of the dialog font. The centred zoom value label must keep AlignHCenter | AlignVCenter and not fall back to the panel's top alignment.